Opening a page of the main window for the first time is slower than it should be. Building the page writes two to three megabytes of fresh heap, and the window's thread takes a page fault for every memory page it first touches. The pointer always rests on a page's entry for a short moment before the click. That idle time should be used so the heap the page will be built in is already mapped when the building starts. This makes the first opening cheaper, even when the click comes too soon for the page to be built ahead.

Today HeapWarmUp is used once, at start-up. It grows the heap by about the requested bytes and starts a worker that calls madvise with MADV_POPULATE_WRITE on the grown range while the application object connects to the display. Its header says it must be made before any other thread starts, and its destructor waits for a worker that is "long done". The first page build gets no such help. pointerOnPageEntry only arms the rest timer, and a click quicker than kEntryRestMs builds the page straight into unmapped heap.

I want to make a HeapWarmUp again each time the pointer arrives on the entry of a page that is not built yet. I hold it in a std::optional member and size it with a new kPageHeapBytes, about what the Advanced page takes. Because this happens mid-session, I need to restate the claims in the header. Other threads may allocate from the same heap meanwhile, and that only means less of the grown part is mapped ahead. The destructor may now really wait. To avoid blocking the GUI thread on a repeated hover, I add an atomic done flag. It starts true, and the worker sets it with release ordering after madvise. If a warm-up is still running I leave it alone, and if it is done I reset the optional and emplace a new one. Replacing it unconditionally would join the worker on the GUI thread.

For the test, I read resident size from /proc/self/statm before and after hovering Btn_Adv_1. The pointer comes from another control first. Resident memory should grow by at least a megabyte within kEntryRestMs while the page is still unbuilt. The benchmark should simulate the arrival 30 ms before the click.